The search panel controller has grown too large, and a big share of it is transcript preview handling. That covers opening the popover, streaming long transcripts into it in slices, rendering meeting notes as markdown, copying with brief "Copied" feedback, and wiring the preview's paste actions. Move this preview behaviour into its own unit, with no change in what users see. The controller should keep only where the preview is anchored and what happens on paste. Existing callers, tests and the controller's public preview accessor and constants must keep working, so the preview logic can be tested and changed alone.

Today the controller owns the whole preview lifecycle. It holds a QPointer to the TranscriptPreview, an optional current load ID and a counter for the next one. `showTranscriptPreview` computes the anchor rect, and later the search field's chrome rect. It then closes any old preview, builds a new one on `m_window`, and connects the paste button, the `pasteRequested` signal and the copy button. After that it either fills a markdown document at once, for meeting notes, or starts the sliced load. `loadTranscriptPreview` and `appendTranscriptPreviewChunk` add up to `previewSliceLength` units per main-thread turn. `copyFromPreview` writes to the pasteboard and uses `m_clock` to put the button text back after `copiedResetSeconds`. None of this needs anything from the controller except the clock, the parent window and a way to paste and hide.

So I'm pulling it into a presenter QObject parented to the controller. It is built in the constructor's initializer list with the clock and a callback that takes the record and an opposite-mode flag, and the callback runs `pasteAndHide(std::move(record), pasteMode(oppositeMode))`. I considered passing a reference to the controller, but that would keep the two classes tied together, which is what I want to undo. A plain callback is enough for the one thing the presenter has to ask for. Because the presenter is a child QObject, a raw pointer member is fine for ownership. `hide()` and `pasteAndHide` will call `m_preview->closePreview()` instead of the private `closePreview`.

The controller keeps the geometry: the fallback anchor taken from the collection view when no card is found, and the field rect. It then calls `open(record, anchor, field, m_window)`. The `text` local earlier in `showTranscriptPreview` may now be unused, which needs a look. I also need to check the initializer order against member declaration order so I don't get reorder warnings.

Behaviour has to carry over exactly. A newer load ID, or a preview that is no longer visible, must stop further chunks. A slice must not end between a high and a low surrogate. Meeting notes render at `13 * SearchPanelFonts::pointsPerPixel`. The paste button pastes in the normal mode, and `pasteRequested` passes its flag through. The old paste-button handler closed the preview and cleared the pointer before pasting, and `pasteAndHide` also closes it through the controller. Closing twice should stay harmless, so I'll check that the presenter's close tolerates an already-closed popover. The copied-text reset has to hold a weak pointer to the button so a closed preview doesn't crash it.

Outside this file, the header drops the four private helpers and three members and gains the presenter pointer. It keeps `copiedResetSeconds` and `previewSliceLength` as aliases of the presenter's constants, so anything reading them from the controller still compiles. `transcriptPreview()` forwards to the presenter. The Pasteboard, TranscriptPreview, MarkdownRenderer and QTextBrowser includes leave the controller's source and move to the presenter's.

Tests should check these things:
- Chunked loading eventually yields the full text.
- Opening a second preview stops the first load.
- A surrogate pair that straddles the slice boundary stays intact.
- With a fake clock, the copy button shows "Copied" and goes back to "Copy" after `copiedResetSeconds`.
- Both paste paths reach `pasteAndHide` with the right mode.
- `hide()` leaves `transcriptPreview()` null.